The workspace logic class is still named after the form it was carved out of. Its interface speaks in widget terms: a mode read through a combo box, a load "button click", prices set by edit number, stop-loss and take-profit "edits", and public fields for the long-term history and the decimal count. The backtest window and its tests reach straight into those fields. I want the workspace to have a proper name and an interface named for what each value means, with the history and decimals read through accessors. Behaviour must stay exactly the same.

Today the backtest logic and its tests hold a TfrmNeuralNetExtend, even though no form is involved. TBacktestLogic::Open takes one by const reference. It checks ComboBox1() against ModeFromFile and checks that FLongTermSource is not Empty(). It compares that field with History_ and copies it. It clamps FDecimals - 1 into the range of DecimalItems and takes StopLossEdit() and TakeProfitEdit(). The tests drive the workspace the same way, through LoadButtonClick, SetComboBox1, SetEdit(i, ...), SetDecimalComboBox, SetStopLossEdit and SetTakeProfitEdit, and they index FLongTermSource directly.

The trouble is naming and encapsulation, not behaviour. ComboBox1 says nothing about the long-term mode it stands for. SetEdit(i, ...) hides the fact that it sets the i-th typed price. The public F-prefixed fields let any caller change the history or the decimal count behind the workspace's back. Every new consumer, like the backtest window, copies these widget names further.

I could keep the old class and add better-named aliases beside the widget-named members. That would leave two vocabularies and keep the fields writable, so I'd rather rename properly. The class becomes TWorkspaceLogic, which matches the Logic() accessor the Qt window already exposes. The mode becomes LongTermMode and SetLongTermMode. Load replaces LoadButtonClick. SetPriceText replaces SetEdit. The decimal setter becomes SetDecimalsIndex, since it takes a combo index rather than a count. StopLossText and TakeProfitText replace the "Edit" getters. LongTermSource() and Decimals() become read-only accessors. Caption can stay a plain member because Open only reads it. On TBacktestLogic itself I leave StopLossEdit() and BarsEdit() alone, because that window really has those edit boxes, and the Qt test finds them by those object names.

There are a few edge cases to watch. Open works through a const reference, so LongTermSource(), LongTermMode(), Decimals() and the text getters must all be const. LongTermSource() should return by const reference, not by copy. It is compared with History_ on every reopen and assigned from, and the tests index it at 249. What it returns must still offer Empty(), equality and operator[]. Decimals() must keep the meaning FDecimals had, a count and not an index, because Open subtracts one and clamps it. The Qt test also compares it with the DecimalComboBox text. The "back to manual" case must still refuse to open while the exported prices stay loaded. That rests on LongTermMode() reporting ModeManual even though LongTermSource() is non-empty.

Beyond this test, the rename reaches Open in the backtest logic, the Qt backtest test, the workspace class's own header and source, and the Qt workspace window that wraps it. Probably other callers of the old names exist as well, such as workspace tests and whatever wires the load button. I'll need to search for each old identifier, especially FLongTermSource and FDecimals, because assignments to them elsewhere now need a setter or must move inside the class.

For tests, the existing ones are enough if they keep passing unchanged in substance. They confirm that the window opens with the workspace's decimals, stop loss and take profit. They confirm that both a typed-prices workspace and a manual-mode one are told they need an export. They confirm that a run matches RunBacktest called on LongTermSource() directly, and that the chart's first close equals the parsed price at row 249. They confirm that reopening keeps the stop loss taken from the workspace. I won't add new assertions, because this change should not alter any behaviour.